Several test and source files are laid out for a narrower line width than the project's formatter now uses. As a result, running the formatter over them reflows calls such as the presence tests' EXPECT_EQ checks. That churn shows up in unrelated reviews, and a formatting check would flag these files. I want the presence start tests, along with the other touched sources and tests, brought in line with what the formatter produces today. Behaviour and test coverage must stay exactly the same. Later edits should then produce diffs that contain only real changes.

In the presence start tests, several EXPECT_EQ assertions wrap early. Each breaks after PresenceCalls(view_), or after EXPECT_EQ( itself, even where the expected std::vector literal would fit on the opening line at the current width. Examples are the one that checks "DeviceRemoved", "HideMainWindow", "SetTrayIcon 128" and the one that checks "ProfileSync", "SetTrayIcon 141", "OpenMainWindow". The KeyboardEventsReachTheWindow check puts view_.Calls() on a line of its own. These breaks probably come from an older, narrower column setting. The formatter now joins such lines where they fit. Where a call still overflows, it aligns the continuation under the first argument.

I will not hand-edit only the lines that look wrong. I will let the formatter decide every break, because anything I reflow by hand is likely to drift from its output again. For the quick unplug-and-plug-in test, the five-element vector no longer fits on one line. The formatter keeps the first three strings on the opening line and wraps "ProfileSync" and "SetTrayIcon 141" under the brace. For the keyboard-events test, the call stays wrapped, but the arguments line up after EXPECT_EQ( instead of hanging from a bare opening parenthesis.

The same pass touches other files, and I need to check each one only for layout. In ApplicationContext, the one-statement bodies of BeginShutdown, OnBankChanged, OnLightingChanged and OnTrayEvent collapse onto single lines, and the constructor's parameter list and profiles_ initialiser rewrap. The virtual-keyboard link tests have their includes re-sorted, so support/link_timing.h moves ahead of the recording observer. That ordering change should not matter, but I still need to confirm that no header relies on being included after another. The access test's long strerror message moves whole onto its own continuation line, because the assertion exceeds the limit.

No new test is needed, since nothing changes what the code does. The check is that every existing test still builds and passes with identical expected call sequences and values. Running the formatter a second time should also leave these files untouched. The string literals and vector contents must remain character-for-character the same.